After selecting a factory program or restoring a state, reading a parameter back through the hosted plugin can give a stale value. Single values set right after a preset can also be overwritten by that preset later. Reads should match what the plugin holds, and values set after selectProgram should win.

Today getPlainValue asks the host-side parameter object for its value. For a switch parameter it checks whether getValue() is at least 0.5. JUCE's wrapper does not pass every change made inside the plugin back to that host-side copy, such as a restored state or a newly selected program, so a read can report an old value. A more reliable source is the plugin's own saved state. I can call getStateInformation, pull the plugin block out with StateBlock::extractPluginBlock, decode it with StateBlock::decode, and find the child whose "id" matches the parameter. That child's "value" is the answer. If extraction or decoding fails, or no child matches, I fall back to the existing parameter path. The stricter size check in decode helps here: a truncated or padded block fails the decode and takes the fallback instead of returning a wrong value.

selectProgram sets the program, but the change stays queued for the audio side. Any setPlainValue made before the next block would then be overwritten by the preset. Right now PluginSettings::apply works around this by calling settle() itself. I want to move that settle() into selectProgram, so the preset is already applied when it returns, and update the header comment to say so. Every caller then gets correct ordering without having to remember the extra call.

A test should select a preset, set a single value, process a block, and check that getPlainValue returns the single value. A second test should restore a state and read it back correctly.